When the monitor's account file (conta.csv) is not text, for example UTF-16 without a byte-order mark, it gets decoded and read anyway. The monitor always writes that file in UTF-8, so such bytes mean the file is damaged. No fact should be taken from it, and the page should say the account file is damaged rather than blaming the monitor's version for not stating the time zone.

At present `ler_conta` reads conta.csv, runs `decodificar_texto` on it and passes the result to `ler_campos_conta` without checking what the bytes are. Bytes that are UTF-16 without a mark either yield no usable fields or yield garbled ones. With no fields, `fuso_da_conta` cannot see `CHAVE_FUSO_SERVIDOR` or an `ea_versao` of at least `VERSAO_QUE_DIZ_O_FUSO`, so `fuso_servidor_danificado` stays false. The page then probably falls back to the message saying the monitor's version does not state its time zone, which is wrong for a damaged file.

My plan is to check `forma_do_texto` first. If the result is `FormaDoTexto::nao_e_texto`, I set a new `conta_sem_texto` flag on `ContaCarregada` and leave `campos` empty instead of parsing. `fuso_da_conta` then treats that flag like a present-but-unreadable key and marks `fuso_servidor_danificado`. The test should cover UTF-16LE and UTF-16BE without a mark. In both cases the account number should be empty, the broker should be the default, there should be no "dados até" line, the damaged-file message should appear, and the version message should never appear.